When a cold USB scope such as a Hantek 6022 needs a firmware image that libsigrok cannot find, opening it fails with the generic "could not be opened" message. That sends users looking at cables and permissions instead. The error should name the missing firmware file and say how to get it, including the package name for fx2lafw images.

Today, when sr_dev_open fails, OpenDevice clears the driver and throws a message chosen by connection type. For a network device it asks whether the scope is still on or held by another program. For a cold USB scope, the real cause is often that libsigrok logged "Failed to open resource '…'" for the firmware image, and that log line is lost. The log receiver already keeps the last warning per thread, so it can also pull the quoted file name out of that line. A new MissingFile() can then return it, the same way DeviceGone() does. I check this before the network branch so a firmware gap always wins over the generic guesses.

The advice depends on the file. A name starting with "fx2lafw-" points to the sigrok-firmware-fx2lafw package. Anything else gets the usual firmware folders. Resetting firmwareBytes only on a cold attach in the imitation's Attach is needed, because a warmed scope re-enumerates and must keep its upload count. Tests should pin the exact message with the firmware folders hidden, check that the failure comes quickly and the scope stays cold, and check that a normal cold start uploads the whole image.